The document batch always writes bookings through the desk's global connection, whatever the caller holds. A batch run against some other database therefore reads snapshots, pick lists and template codes from the wrong place. The batch should work on the connection its caller hands it.

Today DocumentBatch takes only a DocBatchSetup. Everything under it reaches for gvCnn. The snapshot comes from StoredSnapshot(gvCnn, …). BookingDocuments queries rsvbook, RSVTRITEM, xxCode and trsetitem on gvCnn and gives &gvCnn to its tag engine. The Answers dialog service calls PickRows without naming any connection. So a batch can only ever see the desk's database. I'll make the constructor take a DbConn& and keep it as m_cnn. I'll thread it into Answers, StoredSnapshot and BookingDocuments, which gets its own m_cnn for those queries and for m_tags.

I'll store a reference instead of a copy, so the caller has to keep the connection alive for the batch's lifetime. I'm not leaving a default of gvCnn on the constructor. In the same spirit the ADD_* inserts lose their gvCnn defaults, so every caller must say which connection it means. That makes every existing caller of DocumentBatch, BookingDocuments, PickRows and the ADD_* functions need an update, probably the desk buttons passing gvCnn. A test should run a batch on a connection other than gvCnn. It should check that a booking code existing only there is found and written, and that a code missing there reports "訂席編號不存在:" plus the code.